The test helpers that write and read a file's entire contents are named `WriteBytes` and `ReadBytes`, which doesn't tell the reader that the whole file is replaced or read in one go. Give them names that say so, and update every test that calls them, so test code reads plainly.

Today the shared test header has two small helpers. One opens a file write-only, writes all the bytes and calls qFatal if it can't open the file or writes a different length. The other reads the whole file and returns an empty QByteArray if it can't open it. The comment above them already calls them "a file's whole contents", but the names `WriteBytes` and `ReadBytes` could be taken for partial or streaming I/O. I'm renaming them to `WriteWholeFile` and `ReadWholeFile` and leaving the bodies unchanged, so behaviour stays exactly the same, including the fatal stop on a failed write and the empty result on a failed read.

I'm renaming rather than adding aliases, so only one spelling stays in use. That means every caller has to change too. These include the whole-day test's `fileHolds`, `synthMemory` and fixture setup, `MainRig::write`, the journal test's untouched-file comparison, `WriteSyx`, and the export test's `written`. I still need to search the project for any other caller. No new test is needed: the existing suites compiling and passing is what shows the rename is complete.